When the group address view is switched from the free view to a level view and addresses are reloaded from the server, the group ranges loaded for the free view stay around. They should be present only in the free view and be gone in any other view.

Right now GetGrpAdrFromServer calls ClearGroupRanges only inside the branch where DM->GroupAddressView is 2. In that branch it then rebuilds the ranges through CreateGroupRangesFromXmlFile. In every other view, or when DM is null, nothing clears them. So ranges built during an earlier reload in the free view survive a switch to a level view, and they hang under the group address folder where they don't belong. The fix is to clear them unconditionally before the view check, then recreate them only in the free view.

I considered adding a separate else branch that clears. One unconditional call is simpler and covers the null-DM case too. I'm assuming the windows have already let go of their nodes before a reload, which is what makes the clear safe at this point. It still needs a check that ClearGroupRanges is harmless when there are no ranges. A test should reload in view 2, switch to a level view, reload again, and expect no group ranges to remain.